The receive loop keeps the text line it is collecting in a growable string that is allocated as bytes arrive and has to be released between runs. For a line that is capped at a fixed limit anyway, this heap churn is unnecessary. The line should live in fixed storage with a plain length, behaving exactly as before. The tests and fuzz harness that inspect or reset the line must keep working against it.

Today `LineBuffer` is a String object. The tests read it with `Bytes(LineBuffer)` to check what reached the loop, and they reset it between cases with `StringRelease(&LineBuffer)`. The fuzz harness bounds it with `StringLength(LineBuffer) <= LineBufferLimit`. Since the line can never exceed `LineBufferLimit`, a dynamic string buys nothing. I am turning it into a character buffer, probably sized to that limit, with a separate `LineLength` count. Resetting then becomes `LineLength = 0` instead of a release. I am not keeping a string wrapper around fixed storage, because that would still need a release call and would leave two ways of reading the length.

Every place that reads or clears the line has to follow. Here, the do-nothing sequences loop resets between cases, the "abcd" check compares against it, and the restart test clears it before the new run. The transfer fixtures' SetUp and TearDown, the fuzz preparation, and its length check change the same way. The comparisons should build a `std::string` from the buffer and `LineLength`, so embedded bytes and the empty case (the screenshot test expects "") compare exactly. The tests should pin down that the line content is unchanged after each sequence, and the fuzzer should keep `LineLength` within the limit.